The single-instance guard manages every file descriptor by hand: the lock file, the listening socket, the stop pipe, each accepted connection, and the client socket in the notifier. Each early return must remember to call close, and each poll, send and recv site repeats its own EINTR loop. Other modules are moving to a shared RAII descriptor owner and shared EINTR helpers, and this file should follow. Closing should then happen by ownership and not by hand. Behaviour must stay the same: same lock semantics, same socket cleanup and unlink order, same same-user check and "ok" reply.

Right now the file owns raw ints everywhere. `notify_once` opens a socket, connects, sends, reads the answer, and then calls `::close` at the end. `Listener` holds `listen_fd` and a two-element `stop_pipe` array. `serve` accepts a connection and closes it by hand at the bottom of the loop. The destructor closes the listen socket, unlinks the socket path, closes both pipe ends and then closes `lock_fd_`. `claim_single_instance` opens the lock file and either hands the int to `InstanceGuard` or closes it. `wait_for`, `send_all`, `read_line` and `serve` each spin on EINTR on their own.

The platform layer already offers `UniqueFd`, `retry_on_eintr` and `poll_fds`, and the skills install lock and crash reporter are moving onto them. I'll do the same here so that every descriptor has exactly one owner. Then no path has to remember to close. `InstanceGuard` takes a `platform::UniqueFd` by value and moves it into `lock_fd_`. That means the header's constructor and member type change too, and I need to check that no other caller builds an `InstanceGuard` from an int.

For the pipe I keep a local `int stop_pipe[2]` for `pipe2`. I only move the two ends into `stop_read` and `stop_write` after every setup step has succeeded. If `pipe2` itself fails, nothing was created, and `listen_fd` is freed when the unique_ptr `listener` goes out of scope on the early return. That also removes the manual close in the failure branch. One subtlety: `log::warn` reads `errno` after the failed call, and I don't touch the fd before logging, so the message stays the same.

Teardown order matters. The destructor must still write to `stop_write` and join the thread before anything is closed, because the thread polls `listen_fd` and `stop_read`. It then resets `listen_fd` explicitly before `::unlink`, so the socket path is removed only after the descriptor is closed, which keeps the old ordering. Then `listener_.reset()` frees the pipe ends, and last `lock_fd_.reset()` drops the flock. That last line is redundant with member destruction, but it documents that releasing the lock comes after the socket is gone. In `claim_single_instance` I capture `errno` before `fd.reset()`, since close can clobber it.

For EINTR, `poll_fds` presumably retries internally and returns an optional count. `wait_for` becomes "engaged and positive". `serve` returns when the optional is empty, matching the old behaviour of returning on non-EINTR errors. `send_all` wraps `::send` in `retry_on_eintr`, so only EAGAIN remains in its own retry branch. `read_line` drops its explicit EINTR continue. I still need to confirm that `poll_fds` accepts a `std::span<pollfd>` built from both a single object and a two-element array, which is why `<span>` is included.

To test this, the first claim should succeed and a second claim in the same directory should report it is already running and deliver a notice that the handler receives, with the client seeing "ok". After the guard is destroyed, the socket file should be gone and a new claim should succeed, which shows the lock was released. A listen failure, for example a socket path that cannot be bound, should log and leave the guard usable without leaking descriptors. Checking the open fd count before and after a claim/destroy cycle would pin that down.